When Claude Code's working directory has been removed, the wardlet hook has a test for most hook events, but none for a PreToolUse Edit whose file_path is absolute. That case should end with exit 0 and a single line. The line should say the guard cannot check the call and that the edit goes ahead. Nothing should be written. Without a test, this behaviour could quietly regress.

The RemovedWorkingDir test EveryCommandEndsWithOneLineAndWritesNothing runs each command with the working directory deleted. It already covers a Bash rm under PreToolUse, which gets permissionDecision "ask", and the PostToolUse Edit recorder, which must not write a record it cannot place. It does not cover a PreToolUse Edit. Edits are the common path, and the guard probably treats them differently from Bash. I want to pin that the edit is allowed but flagged, not blocked or asked about.

I'll add an edit_to_do input. Its file_path is built from proj plus /src/orders.py, so it is absolute, and it has old_string and new_string. The new case runs plain "wardlet" and expects exit code 0 and empty stderr. Output must contain "The guard cannot check this call: " + GONE + " and the hook input names no directory.", then an escaped blank line, then "The edit goes ahead". The \\n is there because the notice sits inside JSON output. The absolute path matters because a relative path like the recorder's "src/orders.py" would show nothing beyond the missing-directory case. The message wording should probably be checked against the hook's source.